Replaying a recorded action writes the action's settings into the user's saved preferences. For example, a replay carrying the full Keenhue mask leaves that mask in the preferences. The user's own defaults then change silently. A replayed action should steer only its own run and leave the preferences untouched.

Today ReadRunSettings passes gPrefs straight to ReadScriptParameters. That call overwrites keenhueMask, startWith, gridLevel, the saturation and tool settings and the stored EditPars inside the preferences. The preferences are probably saved again later, so whatever the action carried stays there. The plugin test for a replayed action even asserts that the preferences end up holding kPrefsKeenhueMaskMax.

I will keep a separate set of run settings in RunState, filled from the preferences and then overlaid by the action. CopyPrefsIntoRun reads the steering values from that copy rather than from Prefs. I prefer this to restoring the preferences after the run, because a separate copy can never leak the action's values back.

The scripting tests and the fuzzer now work on the settings type. The fuzzer copies the settings into a Prefs so it can keep checking the preference ranges.

The plugin test should show two things. The replay still produces the same output samples as the recorded run. The preferences keep the mask they were written with, 64564, instead of the action's mask.